Several parts of the engine each carry their own small helper for turning integers into fixed-order bytes and back. In this file that is a local big-endian encoder; elsewhere there are hand-written little-endian loops and memcpy-based stores. The copies differ in style and could drift apart. We want one shared place for byte-order encoding used everywhere, producing exactly the same bytes as today, so the MAC key and payload digests do not change.

Right now this file defines a private big_endian helper in an anonymous namespace. It writes a 64-bit value most-significant byte first into an 8-byte array. etp_keyed_mac uses it to encode ETP_CONSTANT before hashing that into the HMAC key, and etp_payload_digest uses it to encode both ETP_CONSTANT and tau ahead of the payload. Other translation units keep their own versions too: shifting loops for 32-bit and 128-bit little-endian, plus memcpy-with-byteswap stores and loads. Each of these is easy to get subtly wrong, and they have no single test.

I'll depend on the common byte_order header and call its be64_bytes in place of the local helper. That lets the anonymous namespace go away entirely. It must return an 8-byte array in big-endian order so that ByteSpan construction and the hash inputs stay byte-for-byte identical. The other files move to store_le32, store_le64, load_le64 and le128_bytes in the same pass. A test should pin be64_bytes on a known value, for instance checking that the first byte is the top byte. It should also check that etp_payload_digest for a fixed payload and tau is unchanged.